When LSET or RSET writes a string bound to a file field, the write-through to the record buffer depends on a handler kept on the string store itself. The unbind handler for field-bound strings lives somewhere else. Callers such as tests and sample programs also copy the LSET logic by hand. The write-through handler should live with the other field-binding handlers, and RSET should write through the same way LSET does.

Today the string store carries a field_written pointer that LSET and RSET call for a destination with a field_binding. string_store_reset has to save and restore it by hand, next to before_critical. The unbind hook for the same bound strings already sits in string_field_hooks, which belongs to the file layer. That splits one concern across two structures. I'd rather move the write hook into StringFieldHooks as written. Then both hooks are set at start-up in files_connect, and both outlive a store reset without special code. I'll update that comment to match. The reset no longer needs to keep field_written.

The callers of string_store.field_written also have to change: the string_lset/string_rset code, the string-function test, and probably files_connect. The files test and the address-book example copy LSET by hand. They should call string_lset and string_rset instead. Tests should pin down three things: RSET writes a right-justified value through to the record on PUT; the hook fires for a bound destination; and a string made after a bound one is freed is not touched by GET.